Paths to the program's fixed files are built differently in different places. The windowed code joins the folder and name with the platform's separator as a wxString, while the window-free code glues byte strings with "/". Both sides should name the same file in exactly the same way.

Right now ProgramFile builds its result as ProgramFolder() plus wxFileName::GetPathSeparator() plus name. ProgramFilePath then just converts that string with ToPathBytes. The byte-level code elsewhere joins with a literal "/", for example in FollowLinks and in the temporary file pattern. So the two layers can disagree about separators or about a doubled slash when the folder already ends in one. I want one joining rule. The window-free side cannot depend on wx, so the rule has to live in a byte-level helper, JoinPath in common/program_files.h. I reverse the dependency so that ProgramFilePath joins ToPathBytes(ProgramFolder()) with ToPathBytes(name) through JoinPath. ProgramFile becomes FromPathBytes of that result. The header comment on ProgramFile needs to say this.

The other call sites that glue with "/" should switch to JoinPath too. That covers FollowLinks and the mkstemp pattern. The round trip through bytes has to keep non-ASCII names intact, which is probably why ToPathBytes and FromPathBytes exist. A test should set SetProgramFolderForTesting and check two things. ProgramFile and ProgramFilePath should give matching paths. They should also match what JoinPath gives, including for a folder with a trailing separator.